When output.txt already exists and the run is under a file-size limit (ulimit -f, prlimit --fsize) that is above zero but below the report's size, the report's one block can be cut short. Part of the report lands over the old bytes, leaving a mix of new and old content. Such a limit should refuse the block before any byte of it is written. The refusal should be reported like any other refused write, and output.txt should keep its old content. A limit exactly equal to the report's size should let the run complete.

Today `flush_block` resets `out_offset` to 0 for the first block of a regular file and hands the block straight to `write_all`. It only truncates to the written length once the write succeeds. With a file-size limit the kernel accepts bytes up to the limit, and only the following write fails with EFBIG. By then the start of the old file is already overwritten. The existing test only tries a limit of 0, where nothing can be written, so it never exposes this. A full disk can probably cut the first write the same way.

I will check the room for the first block before writing it. First I compare the block size against `RLIMIT_FSIZE` from `getrlimit`, skipping `RLIM_INFINITY`, and refuse with EFBIG only when the size is strictly greater than the limit. That way a limit equal to the size still fits. Then I reserve the space with `fallocate` using `FALLOC_FL_KEEP_SIZE`, so the visible length does not change, and retry on EINTR. Only ENOSPC, EFBIG and EDQUOT count as refusals. A file system that cannot reserve space must not fail the run. Writing to a temporary file and renaming it would avoid the whole problem but would replace the file's identity, so I keep writing in place. The header comment should describe this guarantee.

The test should find the report's size from a plain run and then try limits of 0, 100, size-1 and size. Below the size it expects status 255, the EFBIG report for `WRITE(UNIT=23` and output.txt unchanged. At the size it expects status 0, an empty error stream and the same output as the plain run. The 100 case probably relies on the report being longer than 100 bytes.